The large-part recognition benchmark only times recognition and surface reading on the built plates. It does not show how much memory a recognition run takes, and it does not time the opaque-surfaces check. It also ignores real CAD exports, whose edges carry mixed tolerances, so STEP reading and recognition on such a part go unmeasured. There is also no easy way to get the recognition dumps of the example parts and the plates when comparing results. I want the benchmark program to report these measurements. It should also, when run as `--dump_trees=FOLDER` with an optional `--dump_plates=` list, write those dumps instead of benchmarking.

Right now the benchmark file does everything by itself. It builds each plate from 100-hole tiles, one builder solid per tile, cycling through the hole kinds. It converts the plate to surfaces and saves it as a part file under the build folder. It starts the plug-in by hand through an install folder and the main menu. The plate-building and plug-in start-up code is all private to this file. So a second tool that needs the same plates and the same started plug-in, such as a dump writer, would have to copy all of it.

The first step is to move the plate machinery behind a small shared header, bench_plates.h. In that shared form, openPlate returns an error string instead of taking a benchmark::State. The benchmark keeps a thin openPlate wrapper that turns a non-empty error into SkipWithError. That keeps the benchmark's existing behaviour and lets the dump writer use the same call without Google Benchmark. Start-up, the examples folder, opening a STEP example and peak-memory tracking probably belong in that same header. I need to make sure it exposes startPlugin, examplesFolder, openStepPart, resetPeakMemory and peakMemoryMiB.

For memory, BM_Recognition resets the peak inside paused timing before each run. It reads the peak after recognition, again while paused, and before freeViewsTree, so the tree is still counted. The last iteration's value goes into a peak_MiB counter. The opaque check needs its own benchmark, BM_OpaqueCheck. Recognition for it runs paused, so only checkOpaqueSurfs is timed. A non-zero return skips the run with an error. Per-hole reporting goes through the existing perHole, the same as for the other two.

For the mixed-tolerance STEP part, I split import from recognition. BM_StepImport times host::openStepAsPart on the example file. Before the loop it calls openStepPart once, so the plug-in is started and the shared code no longer treats a plate as open. BM_StepRecognition times recognition and the opaque check together, pausing only to count points and free the tree. It reports holes_found the same way BM_Recognition does. The example's base name, mixed_tolerance_plate, sits in one constant that both benchmarks use.

The dump mode is handled in main before benchmark::Initialize. It scans argv for the two prefixes by hand with strncmp, because Google Benchmark would otherwise report them as unrecognized. The plate list defaults to "100,1000,10000". When a folder is given, the program calls dumpTrees, detaches the plug-in and exits non-zero if anything failed. dumpTrees lives in its own file. It walks every .step file in the examples folder and runs recognition with debug dumps pointed at a per-part folder. Then it does each listed plate, writing the opaque-check geometry dump only when the check succeeds. One edge case needs care: debugDumps must be switched off after each part, or later benchmark-free work would keep dumping. Another is that a plate number that does not parse would make std::stoi throw. That is acceptable for a developer flag, but worth knowing.

There is no unit test for the benchmark itself. The change depends on a few things elsewhere: the mixed-tolerance STEP example existing under the examples folder, and openStepAsPart returning an empty string on success. A companion gtest for planar-face projections covers that same example, checking that the host's line hits match the kernel's. What that test should pin down is that both agree on hit count, points and uv to within 1e-9 on the mixed-tolerance part and on a built plate.